The environment-variable guard that sets a variable for a test and restores the previous value afterwards sits inside the API service test support. Other test programs need the same behaviour, so it should be available from the shared test helpers instead of being copied.

The API service tests define ScopedEnvironment locally. Its constructor saves any existing value from getenv in an optional string and calls setenv with overwrite. Its destructor either restores the saved value or unsets the variable, and it cannot be copied. Because it lives in one test header, any other test program that needs an environment override would have to copy it. I am moving it into the shared helper file next to TempDir, which probably sits in the testsupport namespace. The API test header keeps a using alias, so existing call sites that say ScopedEnvironment do not change.

The shared file needs <cstdlib> for getenv and <optional> for the saved value. I qualify the calls as std::getenv, ::setenv and ::unsetenv, because setenv and unsetenv are POSIX and live in the global namespace. The class stores name_ as a raw const char*, so the caller's string must outlive the guard. String literals satisfy this. A test should check both destructor paths: a variable that existed beforehand gets its old value back, and one that was absent is removed again.